When the raven history trace collects file stamps, files already read in an earlier pass are filtered out by a side list of flags that every caller must keep aligned by index. The record-fate helper should return only the unread files to work on.

Today `TRavenHistory::Trace` builds `names` and `files` side by side, then asks `TRecordFate::FilesReadBefore` for a vector of bools. The stamp loop skips any index where `readBefore[j]` is set. That works only while the bool vector, `names` and `files` stay the same length and in the same order. It also means that `j`, and anything later derived from it such as the `listed` indices, refers to positions in a list that still holds files to ignore. I would rather have the fate object prune `files` itself, using `names` and `m_bNeverClear` as before. Then the loop runs only over files still relevant, and the skip check goes away.

Because `files` now shrinks before the loop, I need to check that the rest of `Trace` uses `j` only against the pruned `files`, and not against `names` or `m_Files` positions that assume the full list. I also need to look at the other callers of `FilesReadBefore`. `THistory::ReadOut` changes at the same time: its call to `Finish` no longer passes the trailing `true`, so that signature needs updating too. A test should pin down three cases: a file read before never gets stamps collected, unread files keep their stamps in order, and the behaviour with `m_bNeverClear` set stays as it was.